Test processes, and the programs they start, leave temporary files and folders behind in the shared temporary directory after they end. Each test process should keep its temporary files in a folder of its own, made before anything else in the process and gone once the process ends, so that nothing a test leaves behind outlives it or gets in the way of other tests running side by side.

Today the test main only gives each process a private configuration folder. It reads XDG_CONFIG_HOME, falling back to QDir::tempPath(), makes that path, and creates a QTemporaryDir named test-process-XXXXXX under it. Then it points XDG_CONFIG_HOME there so the child programs inherit it. Temporary files are not covered by any of this. Whatever the test or its children write through the temp path lands in the shared temporary directory, and nothing removes it. I want a per-process temporary folder that is set up earlier than any other static object and removed after the last one is destroyed. Other statics may make temporary files while they are built or torn down, so a QTemporaryDir inside main would come too late.

So I am adding a helper in tests/support, TestTempFolder, and a static instance of it with init_priority(101). The helper probably also points the temp-path variable at its folder so children inherit it; I need to check that. Once that is in place, the config folder can go directly under QDir::tempPath() as config-XXXXXX. I am dropping the XDG_CONFIG_HOME base and the mkpath call, since the configuration then goes away together with the temporary folder. A test should confirm that after the process exits, the shared temporary directory holds nothing new.